The C++ sources are formatted inconsistently. In the startup code, for example, `gui/` headers sit in the middle of the `core/` includes. Some short functions are written on one line and others are not. Several statements and signatures also run well past the line width used elsewhere. Tests and other modules show the same drift: access specifiers are indented differently, one-line loops sometimes keep their body on the same line, and trailing comments are not aligned.

I want the whole tree formatted to one consistent style, with no change in behaviour. Real changes are hard to review while they are mixed in with whitespace noise.

The startup code works, but its layout is ad hoc. Its own header comes first, as it should. After that, `gui/main_window.h` and `gui/session_log_interface.h` come before the remaining `core/` headers instead of in sorted order. `IsNotFound` and the `CQuillboxApp` destructor are one-liners, while similar functions are not. The constructor's initializer list, the `ShowMessage` call in `Fail` and the product-version comparison in `InitInstance` are each on, or start with, one very long line. Other files show the same pattern.

I am not going to fix these one by one. I'll run the project formatter over every source and test file, so the style comes from one configuration and stays reproducible. Fixing by hand would leave the next edit free to drift again.

Because this is meant to be purely mechanical, I'll check the spots where formatting could touch meaning:
- **Include order.** Moving the `gui/` headers after the `core/` ones only matters if some header depends on being included after another. Each header should be self-contained, but it is worth confirming by building every translation unit.
- **Split string literals.** Where the formatter breaks a literal made of adjacent pieces, such as the `"\x7f" "ELF"` signature check, adjacent-literal concatenation keeps the same bytes.
- **Test strings.** Long literals in the tests are only wrapped, never edited, so expected texts stay as they are.
- **Trailing comments.** Their alignment changes only whitespace.

No logic changes anywhere. Conditions, arguments and return values stay as they are, only re-wrapped. The formatted result also needs a glance to make sure it is readable, for example the wrapped `if` in `InitInstance`.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged. That confirms formatting did not alter behaviour. Running the formatter a second time should produce no further changes, which shows the tree is now in a stable, canonical form. Adding that check to the build would stop the drift from coming back.